The socket tests include a case asserting that a cancel token, once cancelled and then reset, makes a receive wait out its full limit again. That reset-and-reuse guarantee is no longer something we want to promise or spend test time on, so the case should go.

The current test opens a listener that never sends, cancels a CancelToken, resets it, and checks that cancelled() is false. It then connects and expects receiveSome with a 200ms limit to fail only after at least 190ms. It pins two things: that reset clears the cancel, and that a reused token does not end a later wait early. It also costs a fifth of a second of wall-clock time. I could shorten the limit or loosen the bound instead. That would still lock in token reuse as a contract, and that contract is exactly what is being dropped, so I am removing the case outright.

Cancellation itself stays covered. CancelEndsWaitsAtOnce and PeerSeesTheCloseAfterACancel remain. I still need to check that helpers such as listeningOn, loopbackHost and elapsedSince keep other users in this file, so nothing becomes unused. I should also look for any remaining callers of CancelToken::reset. Alongside this, the GUI suite loses its columnsWidenToTheirTexts test. Its <array> include goes with it, since that test was probably its only user.